The camera simulator only models the command classes of the existing pages. The new AF tracking page and RAM monitor page send commands it does not answer, so their scripted tests cannot pass against it. It should answer those commands the way the camera does.

Right now installFaithfulHandlers installs the simulators in topic groups. The lens_motion group builds a position sim, feeds it to installLensSim, and keeps the result in lens for the tool sim. The maintenance group ends with installToolSim. Nothing handles the AF tracking or RAM monitor commands, even though the module list now builds both pages. Their scripts, some probably run at the Debug level under the .debug.vsc naming, would get no replies.

I'm keeping to the file's pattern of one line per command class. The AF simulator goes under lens_motion because it depends on a lens and position simulation. The RAM simulator goes under maintenance and takes only the camera. I plan to build the AF sim on its own installLensSim/installPositionSim pair. Whether it should share the existing lens object, and whether a second install registers handlers twice, still needs a look. The new headers have to be included. Tests should run each new page's script against the simulator and expect it to pass. For AF, that includes the sample ring wrapping and the written file.